When the OBD module is the OBD source, changing one of its OBD settings also overwrites that setting's byte in the controller's image. A later whole-area write to the controller, or a saved file, then carries the module's values. Each device's image should hold only its own bytes, and the shown setting should still follow the module.

Today StoreSettingValue always writes the model value and, for ids below 256, `settingValues`. For ids 192 to 231 under `osModule` it also writes `obdModuleSettings`, so the controller byte gets the module's value. The fix splits storage per device, routed by whether the module shows the setting. Mirroring into both images would be simpler, but that is the bug: the controller's area 8 write would send module bytes. The settings file tests are updated the same way.

This test compares the controller byte against `before`, which is the shown model value. When the module shows a setting, that value comes from the module, not the controller. So I capture the controller's own byte first. If the module shows the setting and the write is taken, the module image must hold the new value and the controller byte must stay as captured. Otherwise the controller byte is the new value if taken, or the captured one if not. Ids of 256 and above have no byte. The test uses 192 to 239 as the module's range, wider than the old 231, so I still need to check that this matches IsObdSetting.